Operators copy resource names straight out of `discover` or the simulator's startup output and paste them into `check`, `update` or `identify`. Every such name should work as printed, whether it is given to `--resource` or `--lan`, and that includes HiSLIP, VXI-11 and raw-socket names. Repeating `--resource` should make a fleet in which each unit is reported under the name it was given. A name that can never be parsed should fail at once as a usage error, before anything is sent to a unit. The message should say which part of the name is wrong.

The `CliCheck` tests cover exit statuses, but nothing yet holds the command line to the promise that a printed resource name can be used exactly as printed. There are several ways to name the same unit: a full VISA string passed to `--resource`, the same string passed to `--lan`, and a host-plus-device form passed to `--lan`. Across three transports a regression in any one of these could easily go unnoticed. The simulator already reports its names through `sim.resource("hislip")`, `sim.resource("inst0")` and `sim.resource("SOCKET")`. That lets me test against real printed text instead of strings I build myself.

I am writing this as end-to-end tests through `CliProcess` against a running simulator, not as a unit test of the name parser. The parser could be correct while `--lan` still rewrites a full VISA string into something else, or while `identify` takes a different path from `check`. Only a real round trip catches that. For each of the six pairs of option and name I run `check --json` and expect exit 0 with serial `SIM0001`. I then run `identify --json` with the same pair and expect model `VX2040`.

For the fleet I repeat `--resource` with the HiSLIP name and the socket name. The report should show two successes, with `targets[0].target` and `targets[1].target` equal to the names given, in order. This pins that each name stays its own target and is reported by its own name.

For the failure side I choose names that show different parser errors:
- a HiSLIP port with a stray `x` in front, given as a full VISA string to both `--resource` and `--lan`, and in the short `host::hislip0,port` form to `--lan`;
- the misspelled interface `TPCIP0`;
- a full `USB0::...::INSTR` string handed to `--usb`, which expects `VENDOR::PRODUCT::SERIAL`.

Each one must exit with 64, and stderr must contain the part that is wrong. I loop over `check`, `update` and `identify`. `identify` takes no firmware file. Only `update` needs `--yes --no-history`, so I append those and trim them off for the other two verbs. I run the simulator with `--log` and, at the end, assert that `*idn?` never appears in the log. That is how I pin "before any connection attempt". An exit code alone would not distinguish an early rejection from a failed connection.

The malformed names must stay close enough to real ones that the failure comes from the library's parser and not from the option checks. That is why I keep the real simulator port in the string and only add the prefix. For the USB case the error text has to name the expected shape, not just say "invalid".

The production side probably needs to parse each name when it is collected and turn a parse failure into a usage error before any session opens. The command code for `check`, `update` and `identify` still needs a look to confirm that all three go through the same validation. If they do not, the tests will show which verb differs.